Opening a damaged archive, or one behind a self-extractor stub, can take far longer than reading the file once. When the central directory is rebuilt from local headers, or the stub's length is searched for, every signature that turns out to be false starts a fresh read of a large block. Descriptors lying far from their headers are searched from the header again for every entry. Signatures inside long header names also count as new headers, which can multiply the names. A few hundred kilobytes of crafted input can stall opening. Each search should read the archive about once.

Today FindForward serves both the local header search and the data descriptor search. Each call seeks to its start, reads windows of 0xFFFF bytes that overlap by three so a signature across a seam is still found, and returns the first hit. If that hit lacks minimumAfter bytes before the end of the stream, it returns -1. RebuildFromLocalHeaders calls FindLocalFileHeader(pos + 4) after every header, so when signatures lie a few bytes apart, every step reads a whole fresh window to move four bytes. For entries with flag 0x0008 it calls FindForward(pos, kDataDescriptorSig, ...), which rescans everything between each header and a distant descriptor, once per entry. CalculateStubSize has the same pattern: it calls FindSignature from hit + 1 after each rejected candidate. That cost is probably similar, though FindSignature's own reading still needs a look.

The cause is that no read is remembered between searches. I want a buffered window over the stream that can hand out a span at a given offset and refill only when the span leaves what it holds. On top of it I want a scanner for one signature that only moves forward. Headers and descriptors each get their own window and scanner. Both sequences of queries never go backward: a header's descriptor is the first one at or after it, and later headers lie further on. So each scan reads the file once. Sharing one window would make the two scans evict each other's bytes. Simply enlarging FindForward's buffer would not help, because every call would still begin by rereading.

I keep the old meaning of minimumAfter in a small helper, NextWithRoom. It returns the next hit only when the room after it is at least the size asked for, and otherwise -1. The old code also stopped at the first hit without room, and any later signature lies even nearer the end, so the behaviour is the same. FindLocalFileHeader keeps its signature and still restores the stream position. FindForward goes away, along with its declaration in the class.

Header fields, name and extra field now come from the window through Bytes(pos, length) instead of ReadLocalHeader and separate ReadBuffer calls. A null result becomes EReadError, since the size checks have already ruled out running past the end. When the name fits, I continue the header search after the header, name and extra field rather than at pos + 4. A signature inside an entry's own name is not a new header, and counting such overlapping names is what lets a small file expand into huge totals of names. When the name does not fit, or the entry is rejected because of its compressed size or an extra length over 260, the search still advances only four bytes. The extra field is included only when it fits, as before.

In CalculateStubSize the loop becomes a single scan that continues from hit + 1, which the scanner has already buffered. The acceptance test against the first entry's header and the restore of the position stay the same.

Tests should pin down two things. The first is a stub of 0xFFFF - 2 bytes holding one false header, so the real first header straddles a window seam and PrefixSize must still be exactly the stub's length. The second uses a counting stream in front of a stub packed with about 200 KiB of local signatures. It checks that the prefix is found, that the bytes read stay within twice the file size plus 128 KiB of slack, and that the entry still extracts. A rebuild case with a descriptor far from several headers would be worth adding too.